A user program that calls Print or Print2 in a loop writes to the console without any limit. In a batch job it fills the console file at hundreds of megabytes a second. A run's console output should be bounded the way its directive output already is. The program should stop, and the user should be told which limit it passed.

Today Print and Print2 go straight to ToStream on printFile, so nothing counts what a run prints. Directive output already has bounds: WriteDirectiveOutput sets directiveOutputOverflow and requests the interrupt when a write would pass directiveLineLimit or directiveByteLimit. I want console output to behave the same way, and I want to reuse that overflow record and the interrupt path rather than build a separate stop mechanism. I'll add a check, AdmitPrintedText, that counts newlines and bytes against printedLineLimit and printedByteLimit. If the text would pass either limit, it records which one in directiveOutputOverflow, sets interruptRequest, notifies the handshake and refuses the text. Otherwise it adds the text to printedLines and printedBytes. When both limits would be passed, the line limit is the one reported.

Several other pieces have to change with it. There are new enum values for the two kinds of overflow, and new limits and counters; the counters are cleared when the program thread starts. Print and Print2 must route through the check. RefuseOverflowingRun must say "printed" and "console" and start with a line break. A test should lower the limits to 30 lines and 700 bytes and check three things: output that reaches a limit exactly is accepted, the refused write never reaches the file, and ftell on the file matches printedBytes.